When the operator gives up waiting for a save while the file call that makes the change is still running, the code assumes the outcome is known at once: the save counts either as made or as not made. That is wrong. The operator should instead be told that the result will follow, and later, on the main thread, whether the design was saved. The later message must not appear once its window is gone.

Today TFileJob::Cancel returns a bool from call_->Abandon(), and TFileWaited::made is a bool. That bool only covers "had committed" against "had not". A try that is in flight when the operator gives up falls through the gap. Its outcome comes from the folder later, so neither answer is honest. I'm making Cancel return a three-way TGivenUp, with NotKnownYet as the new state. I'm also adding TFileJob::WhenKnown, which relays the call's answer. The call answers on a worker thread, so I post through detail::PostToMainThread, after ReadyMainThreadPost, rather than calling told directly.

The context may be destroyed before the answer arrives. I hold it in a QPointer created here on the main thread and only read it inside the posted lambda. A hasContext flag keeps a null context from meaning "gone". TFileWaited needs to keep the job so it can forward WhenKnown. Tests should pin down several cases: giving up before a try, which is NotMade with the next try refused; in flight and then made; in flight and then refused; and asking only after the try has already answered.